Right after the reply to the boot loader registration, the controller pushes progress frames. When the client reads late, one receive can take the reply and those pushed frames together, and the progress updates are lost. The client should take only the reply's own bytes from the socket and leave anything behind it for the next read.

Today Exchange asks ReceiveSome for everything m_received can hold, then lets accept decide whether the reply is complete. That is fine when nothing follows a reply. After kRegisterToBootLoader, though, the controller pushes its progress, and a late read finds those frames already waiting behind the reply. They end up in m_received, which is consumed as the reply, so they never reach the reader that expects them. I could keep a leftover buffer between reads, but that adds state to every read path. Instead I'll have Send mark this one command with an AfterReply value and pass it through SendRouted and SendDirect into Exchange. For those replies Exchange first reads only the header, then exactly the length its field announces plus the bytes outside it. That costs one more receive, and other commands keep the single large read.

The wrapped gateway path does not take the flag. I need to check whether pushes can arrive through it. A bogus length field could make the wanted size smaller than count or larger than the buffer, so that bound needs a look, since CheckFrame only runs afterwards. To test this, the simulator needs a fault that writes the reply and its pushes in a single send. The test should show that after registration each pushed progress frame is still read intact.